The firmware upload builds its own user-facing texts inline: the "Upgrading N%" status, the finish notice, the size and address warnings, the quit warning, and how far it got. These drift from the wording other block transfers use, such as panel programming. The upload should name its progress and its endings through the shared block-transfer wording, so every transfer speaks alike.

Today FirmwareUpload writes its messages by hand. getnextblock formats "Upgrading " with blockptr * 100 / 128, and at the end it calls end() and then sets the "Upgrading finished" notice and the status itself. sizeProblem and imageProblem prefix kWarning to literal sentences. runningText hardcodes "of 128 blocks", although kBlocks exists. blocksText wraps blocksSentText. The panel programmer's timeout text now comes from shared wording, going by its test. I want the firmware texts to come from the same units/blocktransfertext helpers.

In the header I replace blocksText with transfer(), which describes the upload as a firmware BlockTransfer: its blocks() and kBlocks. I add stop(t, how), which ends the upload and reports it for a given BlockEnd, so the finish case and probably stopAsLinkLost share one path that calls end() and then tells the user. Taking the transfer as an argument lets a caller capture the progress before end() clears the state. The comment on blocks() should stop naming blocksSentText. Tests should pin the exact finished, link-lost and running-quit texts, and the percentage at the first and last block.